Forms shown on screen don't look like the rest of the desktop. The content runs right up to the window's edges instead of sitting inside a margin. The text can come out at a different size from the theme's font. A combo's chosen text isn't placed from the left the way an entry's text is. When a button has keyboard focus, the theme's faint focus line is hard to see. Forms should keep the theme's margin and font, start combo text at the left, and show a clear outline in the selection colour round a focused button, so keyboard users can tell where they are.

The looks tests already check things like a wide form scrolling inside its window, but nothing checks the theme details that make a form fit in. The requirements are a margin round the content, the theme's font size on the prompts, combo text that starts at the left, and a visible focus outline on buttons. The styling fixes may live in other files. This test pins down the outcome. It builds the every-kind form, puts it on screen and measures what is actually drawn.

For the margin I take the grid behind handle Z and read its bounds. I require its origin to be at least 12 in both x and y. A minimum leaves the theme free to pad more.

The font check is the fiddly part. I read gtk-font-name from the default settings, parse it, and compare it with the description on the pango context of the prompt at grid cell 0,0. GTK may hand the size on in absolute pixels rather than points. When pango_font_description_get_size_is_absolute says so, I scale the theme's size by the screen's resolution over 72. The resolution is gtk-xft-dpi divided by 1024, falling back to 96 when that setting is zero or unset. I allow a tolerance of a hundredth of the expected size to absorb rounding, and I put the font name in the failure message.

For the combo I snapshot the drawn button of the COMBO entry record. I scan for the leftmost dark pixel, meaning all channels under 96, and expect it before x 20, so "Yellow" begins near the left edge. The threshold is crude. It could catch a dark frame line, and that would still pass. Dark text on a light button is the likely case, though a dark theme would break the check.

For focus I turn on focus-visible on the window, grab focus on entry widget 10, and wait until it really has focus. I look up theme_selected_bg_color from the button's style context and turn it into an opaque ring colour. The theme eases the outline in, so a single snapshot would be flaky. Instead I poll, redrawing each time, until at least width plus height pixels match that colour within a tolerance of 40. That is roughly half a full perimeter, enough to say the outline goes all round without demanding every pixel match. I save the final snapshot as focused_button.png so a failure can be inspected, and I report the count in the message.